The player has no way to change a song's key or playback speed. Singers practising along need to shift notes by semitones and slow down or speed up the tempo. The setting should persist across songs and devices, reachable from both menus and by keyboard shortcuts.

The Engine interface, which is an abstract base, covers opening and closing a device, setting a sound font and managing the song list, but nothing about key or tempo. The window therefore has no way to ask for a transposed or re-timed playback. I'm adding two virtual methods, setKeyShift in semitones and setTempoRatio in per cent. I give them default bodies that return BRSERROR_NOERROR, the way setSoundFont already does, so that any engine that doesn't override them keeps compiling. I don't make them pure virtual. BrisolaEngine forwards to BRS4SetKeyShift and BRS4SetTempoRatio, and the recording test engine logs the calls.

The contract goes in a comment. The key ranges from -12 to 12 and the tempo from 50 to 200. A value out of range returns BRSERROR_FAILED and leaves the previous value in place. The engine keeps both settings across songs and devices, so the window only sends a stored non-original value once, after openDevice. Tests should check that the menu items and Alt shortcuts reach the engine, and that no shortcut collides with another.